A config file that fails to load is reported with different wording depending on where it is loaded. The simulator-based switch-state loader says "cannot be opened", while other paths say "cannot be read", and each spells out its own copy of the messages. Every load failure should give the same text everywhere, so that users and tests see one consistent message.

Right now SwitchStateFromFile switches over every LoadOutcome from LoadConfigFile and builds its own message: "cannot be opened" for CannotOpen, and hand-typed "Bad File Type" and "File Read Error" for the other two. The site loader, the command-line Send, Compare and Show, and the diff code spell out these messages too, and they have already drifted. So the cause is duplication. Adding one more case here would not fix it, and I mean to put one shared outcome-to-text function in the config module, with shared constants, and have every caller use it.

Here I only test for anything other than Loaded and append the problem text to the file name after ": ". The user-visible change is that CannotOpen now reads "cannot be read", as it already does elsewhere. The shared function returns an empty string for Loaded, but we never call it in that case. I should check whether any test expects "cannot be opened". A test should pin the exact message for a missing file and for a file with a bad header.